The in-memory profile store used in tests cannot be made to fail its writes, so the "settings could not be saved" notice path can only be checked against the real settings store. I want the memory store to simulate failing writes with a given reason. A failure run should produce exactly one notice carrying that reason. Clearing the failure should restore normal writes.

Today the failure path is only exercised through the settings-backed store. Its test checks that TakeLastWriteError reports a run of failures once, does not stick, and reports a new run again. MemoryProfileStore just keeps values and defaults, so code that reads a store and turns a pending write error into a user Notice cannot be tested without real persistence. I plan to give MemoryProfileStore a FailWrites call that takes an optional reason string. While a reason is set, WriteInt and WriteString return false, record the reason as the pending error, and probably leave the stored value unchanged. Passing std::nullopt resumes normal writes. I prefer this to a separate mock class because the store already carries the shared interface that TakeSettingsFailureNotice reads.

The test should pin down several things. Two failed writes of different kinds yield a single notice with textId 1600 and args holding just "disk full". A second take returns nothing. After clearing the failure, a write succeeds and GetInt reads the value back. TakeSettingsFailureNotice may still need adding or checking so that it accepts any profile store and formats the reason this way.